Reading a KML coordinates element copies its whole text into a new string before parsing, even when the text holds no entities or CDATA. Large coordinate lists make this copy expensive. The coordinates should be readable in place, without a copy, while giving exactly the same text as before.

Today ElementTextOf always builds a fresh std::u16string. For an element with no child elements and no empty tag, it takes the span between start_tag_end + 1 and end_tag_begin. If that span opens with a CDATA section after blanks, it copies the inner text. Otherwise it runs DecodeXmlEntities over the span. TakeCoordinates hands that copy straight to ParseCoordinateList, so each coordinate list is copied once, and a coordinate list almost never contains an ampersand. I want a reader that returns a view into document_. It returns the CDATA inner text or the raw span as a view, and decodes into caller-owned storage only when an '&' is present. The caller owns the storage, which keeps ElementText's value semantics unchanged.

To avoid duplicating the range checks, I split out a private TextContent that returns an optional view, plus a CdataText helper, and rebuild ElementTextOf on top of them. Its behaviour stays the same. Tests should check that the view equals ElementText for every entity and CDATA case, and that it is empty for elements with children and for empty tags.